The one-frame flash for a value moved by a MIDI controller, and likewise a clip flash, is unreliable. Whichever draw looks first clears the flag. So a port may flash while the value field showing the same parameter does not, or the field may take the change before the port sees it. Partial redraws within one frame can also disagree. The video thread also reads the interface thread's SelectedModule pointer with no ordering. Every draw of a frame should show the same flash, the next frame none, and the video thread should read the selection in a well-defined way.

Right now the value field's SyncFromSelectedModule tests the selected parameter's MidiMoved against -1 and sets it to 0 right there. ValueFieldHasNews reads the same flag. The port look in the cable view only looks at MidiMoved and ClipFlag, and "the draw takes it". So which draw sees the flag depends on the order of the draws. The one that clears it hides the flash from everyone after it in the same frame. The fix is to move the taking into BeginCableFrame, under the module list lock it already tries. It records each module's clipped state and moved-parameter bits for the frame and clears the flags. PortLook and the value field then ask MovedThisFrame instead of touching MidiMoved. The field no longer clears anything. It only pulls the new value into its ParamValue when MovedThisFrame says so.

I also want the selection the video thread reads to be an atomic copy, SelectedModuleShown. The interface thread stores it with a release through SetSelectedModule. Every writer of SelectedModule has to switch to that setter: the document select, the UI SelectModule, ForgetModule, FreeModuleLists, and the tests. Readers on the video side (the value field, Related, the wave and melody lists) load it with acquire. Edge case: if the try-lock fails, the frame probably keeps the previous frame's flashes; that still needs a look. Tests should pin down that a port and the field both flash in the same frame after a move, and that neither flashes in the next frame.